The MIDAS wave device defaults test checks the block count, block bytes, tick frames and the opened wave format with six separate assertions. It is long-winded, and a failure reports only one field. The check should be one compact comparison that shows every value at once.

The defaults test in the MidasDevice fixture first confirms that MIDASinit succeeds, that the device name is right and that there is no fallback to no-sound. It then checks MidasWaveBlockCount, MidasWaveBlockBytes and MidasWaveTickFrames one at a time, and does the same for the rate, channels and bits recorded in fake_waveout::opened. The expected values are 33, 2672, 882, 44100, 2 and 16. When one of these fails, the message names a single field. I would rather see the whole configuration side by side, because a wrong buffer setting usually moves several of these numbers together. The same tidy-up is going on across the other test files, which now gather related scalar checks into one vector comparison.

I'll build one vector of int32_t from the six actual values and compare it with one literal vector of the expected values. A short comment will give the order of the fields. I'll keep the ASSERT_EQ on MIDASinit separate so the test stops before reading state that was never set up. The name and fallback checks stay as they are. The vector header probably needs to be included if it isn't already.